The log facility's name is not reliable. It should keep its own copy of the name given at construction, so later changes to the caller's string do not show up. Text appended to the name should be added exactly as written, so "%" sequences are never expanded. A null name should act as empty, and the reported length should always match the name.

The alert-logger and mail-setting tests run through the LoggerTest fixture, but nothing checks the facility's naming on its own. I want a direct check that LogFacility owns its name and that appending is literal. The likely faults are that the facility keeps the caller's pointer instead of a copy, or that appending goes through a printf-style path where "%s" is read as a format directive. Both need a look in the implementation, and they may need fixing alongside this test. I also want name_length() to stay in step with the stored text after every append, not only after construction.

The test does not need the fixture, so I'll write it as a plain TEST in its own WYN and anonymous namespace block. It builds the facility from a std::string, then changes that string's first character and expects "Dexo" to survive. It then appends " client", an empty string, and " 100%s" in a loop. Each append must return 0, and name_length() must equal strlen of the expected name, so I need to include <cstring>. The empty append must leave the name unchanged. A facility built from a null const char* must report "" and length 0.